The maintenance command wiring in the core UI layer builds the duplicate-bill warning dialog itself. That ties core maintenance to a billing form, and core headers sit in one flat folder. Core maintenance should no longer know about billing UI, and the duplicate-bill question should be supplied by the billing side. Headers should be grouped by area. The balance reset must keep asking the same question.

Right now makeWindows fills MaintenanceWindows with closeProgress, the logoff timer hooks and a duplicateBills callback that builds a TBillWarningForm on the main form and returns its ask result. RunBalanceReset passes windows.duplicateBills into a BalanceReset object, and it calls BalanceReset::Confirm directly. So core reaches down into billing code and billing UI. The fix is to turn that around. RunBalanceReset will read resetBalances and confirmBalanceReset from the Maintenance() seams, and it will report kBalanceResetUnavailableMessage when either is missing. Billing registers those seams through InstallBalanceReset, and the program's main passes the TBillWarningForm question to that call. That means I remove the duplicateBills lambda here and drop the bill_warning_form include. I considered leaving the callback in MaintenanceWindows and only moving the form. But then the windows struct would still carry a billing-only idea, and core would still be the one calling BalanceReset.

At the same time I move every include in this file to the new folder layout: core/data, core/maintenance, core/ui/maintenance and core/ui/shell. The other call sites need the same edits. Tests in the roads suite have to call InstallBalanceReset in SetUp and reset Maintenance() in TearDown, because the seams point back at the test. The doubled-bills test should check that the question still comes through the installed callback. I should also look for any test where the seams are unset, to check that it gets the unavailable message and not a crash.